Several test files duplicate the same helpers. Each one defines its own whole-game state struct, holding the hand, run flags, flow and analysis, along with a function that snapshots it. At least two of them also repeat the same eleven-way block that turns a random pick into a click, an answer button or a number key. The copies can drift apart. The hint-isolation checks should share one snapshot, and every random-play test should map a pick to an input in the same way.

In this test file, a local GameState struct collects hand, flags, flow and analysis and uses a defaulted operator==. Snapshot() fills it from the globals. The play loop takes a snapshot before and after PlayHelp::GiveHint in learn mode, copies back the ReasonCode, HintTarget and AdviceText fields that a hint may legitimately touch, and then checks that the two are equal. The play-help test has an identical struct, and the whole-game test repeats the same pick decoding. A pick of 0 means Click, 1 to 5 means Answer(pick), and 6 to 10 means Door(1, 50, -(pick-5)). With two copies of each, it is likely that someone extends one and not the other.

I'll move the snapshot type into a shared support header, call it GameSnapshot, and keep Snapshot() as the free function so the call sites change only by type name. I'm putting the pick decoding on GameDriver as AnyInput. Every caller already holds a driver, so a method fits better than a free helper. The comment will state the 0–10 contract. Callers still choose their own random source, either picker() % 11 here or RandomBelow(11) in the whole-game test, so their seeded sequences and replays are unaffected. The existing tests should keep passing unchanged. Equality has to stay a whole-struct comparison so that any field the hint wrongly modifies still shows up.